Every simulated module's factory receives only a voltage range and a current range from the model catalogue. Some modules need more from their catalogue entry to be built correctly. One example is an AC panel whose channel halves each carry one voltage and three currents. The factories should be able to see the whole catalogue row, so the simulator can pick and configure modules from everything the catalogue says about a model.

Today each module class in this header, and its siblings, declares a static create(address, model, v, i) that takes two quint16 ranges and passes them straight to a constructor. The AC family's factory picks its module by model code, which works only while the code alone is enough to decide. Once the catalogue carries more per model, such as which acquisition panel a row names or how channels split into halves, two ranges cannot carry it. I would rather hand every factory a const ModelRow& than add more loose parameters one module at a time.

Because the factories are probably gathered in one table, every create must keep the same signature. So I change all of them together, and each header includes core/ModelCatalog.h. The constructors stay as they are, except AcModule's, which gains a oneVoltagePerHalf flag that defaults to false. Most factories just forward row.voltageRange and row.currentRange. The caller that builds modules from the catalogue also needs a look. Tests should check that each factory still builds a module with the row's ranges, and that AcModule::create returns nullptr for a row naming another panel.